The ez2181-sim program tests create their own temporary config home by hand: they make a folder, point XDG_CONFIG_HOME at it and delete it afterwards. The variable is never put back, so later tests in the same process inherit a deleted folder. Each test should get an isolated config home that is cleaned up and restored automatically, without repeating that setup.

Right now Ez2181SimProgramTest::SetUp calls mkdtemp on a /tmp/ez2181-sim-test-XXXXXX template, stores the path in configHome_ and overwrites XDG_CONFIG_HOME with setenv. TearDown kills the child, closes the pipes and calls remove_all on the folder, but it never restores or unsets XDG_CONFIG_HOME. So whatever runs next in the process still sees a path that no longer exists. This is the kind of setup other tests that need a port map folder probably repeat, so I'll use the shared RAII helper in platform/tests, ScopedConfigHome, and make configHome_ an instance of it instead of a string. With that, the custom SetUp goes away entirely, and so do the cleanup lines in TearDown and the cstdlib include, which was only needed for mkdtemp and setenv.

The ordering still holds. The member is built before the test body runs, so Spawn and PortMap::LinkPath see the new XDG_CONFIG_HOME. It is destroyed only after TearDown has killed the child and closed its descriptors, so the folder isn't removed while ez2181-sim is still using it. One thing I lose is the ASSERT_NE on mkdtemp. I need to check how the helper reports a failure to create the folder, and that it restores the earlier value of the variable, including the case where it was unset. A useful check is that after the fixture ends, XDG_CONFIG_HOME is back to what it was and the temporary folder is gone.